When Home Assistant discovery is on, two modules whose names differ only by "." versus "_" (such as hall.1 and hall_1) end up with the same discovery id. Home Assistant then merges them into one device whose entities overwrite each other. The bridge accepts such a file without complaint. Both `kv618 bridge --check` and a normal start should refuse it with the bad-config exit, naming both modules and their lines.

Right now CheckConfig and RunBridge both call LoadConfig directly. LoadConfig is the shared loader that other kv618 commands also read, and it knows nothing about discovery ids. The cause of the problem is that ids come from module names with "_" standing in for ".", so distinct names can collide. I don't want to put this check inside LoadConfig, because it only matters to the bridge and only when broker.homeAssistant is set. Instead I'll add a small Load helper in an anonymous namespace. It runs LoadConfig and then asks the discovery side, through SharedDiscoveryId, whether any two modules share an id. If they do, it returns that message as a kv618::Failed. Both entry points then go through Load, so the existing ExitBadConfig path and its logging handle the error with no further changes.

The message should name the later module's line as the location and the earlier module's line in the text. With discovery off, the same names must still pass. A test should run both --check and a real bridge on a file containing hall.1 and hall_1. It should expect exit 78 and a message naming both modules and line 5.